The OpenGL test programs fail under the leak checker when they run against a real Mesa context under Xvfb. At exit the graphics driver is unloaded before the leak report is produced. Its allocations then show up with no module name, so the existing suppressions cannot match them and real leaks are buried in driver noise. The tests should run clean under the leak checker without loosening the suppressions.

EnsureWindow makes one single-buffered GLUT window per test program and sets the viewport. Creating the window pulls the Mesa driver and its dependencies in through dlopen. At process exit those libraries are unloaded before the leak checker scans. Any allocation the driver still holds has lost its module mapping by then, and the suppressions are keyed on module names, so they miss it. I could widen the suppressions to match anonymous frames, but that would also hide genuine leaks. I would rather keep the libraries mapped for the whole run.

Right after the window is created I'll walk /proc/self/maps. For each mapping whose path contains ".so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new is loaded; the call only re-flags libraries that are already resident so they are never unloaded. Non-library mappings and duplicate lines are harmless, because for them dlopen just fails or is a no-op. I deliberately ignore the returned handle. This needs <dlfcn.h> and <fstream>, and the linker may need -ldl. A test should check that a GL test program finishes under the leak checker with no unattributed reports.